Several test files in the suite each carry their own private copy of the same helper: it runs a shell command through popen and collects its standard output. Two files call it run, a third calls it shell_output, and their bodies differ only in small details. Any fix or change to how command output is captured has to be made three times, and new tests have no shared function to reach for. The test utilities should offer one documented way to get a shell command's standard output. Every test file should use it and keep no local copy.

Right now the window-remembering test defines a local run in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until the read returns zero, closes the pipe with pclose, and returns whatever it gathered. If popen fails it returns an empty string. The launcher test has a byte-for-byte copy of that function under the same name. The app-window test has shell_output, which does the same thing with an if-initialiser and casts the pclose result to void. All three ignore the exit status and return only stdout. Every caller runs xwininfo, xprop or xdotool, and either checks the output by substring, regex, line count or equality, or ignores it.

The cause is plain duplication. The shared testing helpers already provide wait_until, read_text_file and process_running, and this helper belongs with them. I'll declare command_output in the header next to read_text_file, with a comment saying it returns the standard output of a shell command (the X11 utilities, xdotool, du). I'll define it in the helpers source after read_text_file and add the <cstdio> include there for popen and fread. The body is the same loop the run copies use, so nothing changes for callers: empty output when popen fails, no exit status, stderr not captured.

I could have kept the name run, since two of the three files already use it. But in a shared namespace, run is too vague a name for something that returns output. command_output says what it returns and reads well at call sites like command_output("xwininfo -id " + id). I'm also not adding an exit-status variant. No caller needs one, and the app-window test already calls std::system directly where it only cares about the status.

In this file the local run goes away, and every call switches to command_output. That covers waiting for openbox's _NET_SUPPORTING_WM_CHECK, scanning xwininfo -root -tree in tarnwick_window, window_size, maximized, and the two xdotool actions in ComesBackAsTheUserLeftIt. The xdotool calls throw their output away, which is fine. The launcher test and the app-window test get the same rename. Removing the local definition in this file and in the launcher test leaves a blank line in its anonymous namespace, which is harmless. Each file must still see the header declaration. I still need to check that all three include the shared helpers header and link against the helpers source. I should also look for any other test with its own copy that I'd miss otherwise.

There is no new behaviour to test. The existing tests are the check: the openbox readiness wait, the window-size and maximize assertions, the launcher's Width, Height, WM_NORMAL_HINTS and _NET_WM_ICON checks, and the dialog-count check should pass unchanged. One subtle edge: the dialog test compares the output to an empty string when nothing matches. That depends on stdout alone being captured, with xdotool's stderr sent to /dev/null inside the command. command_output keeps that behaviour.